The window's controller exposes its headline assembly, browser tabs and offline saver through separate accessors. These are being gathered behind a single grouping of the controller's parts. The toolbar-box tests still reach the headline list and the tabs the old way, and they need to follow the new access path so they keep compiling and passing.

The two toolbar-box tests reach into the controller directly. The keyword-box test takes the headline list with `Controller().Headlines().List()`, and the address-box test takes the tabs with `Controller().Tabs()`. The controller is now presenting its assembled parts through one `Parts()` accessor, with `Headlines` and `Tabs` as members, so these call sites need to switch to `Parts().Headlines.List()` and `Parts().Tabs`. The other window tests and the page-world helper are moving the same way, including the offline saver under `Parts().Offline`.

I keep the local references exactly as they are, `present::HeadlineList&` and `shell::BrowserTabs&`, so nothing after the lookup changes. The waits on the selected node and the row count, the engine start, and the typing into the address box all stay as written. This is a mechanical change of path with no change in behaviour. The tests already assert everything that matters, so passing once they are on the new path is enough.